The bus tests are harder to read and maintain than they should be. The reply-capacity cases share one line and depend on what earlier cases left behind. Time-out zero is covered in a separate test that repeats the same setup. The fake wire has several failure switches, so a test cannot simply say "the Nth call fails". I want each reply case to stand alone. The time-out-zero behaviour should sit in the same table and prove that nothing waits. The start-sequence tests should pick the failing step by call number.

Today `RepliesByCountOrTerminatorMustFitWithTheirZeroByte` runs its cases against one shared `FakeWire`. Bytes pile up from one case to the next. The second case arrives with nothing and only works because 4 and 5 are left over from the first. The line is cleared only when `count == 0`. So the `left` column depends on the order of the cases, and editing one case can silently change the meaning of another. Next to it, `TimeOutZeroTakesOnlyBytesAlreadyThere` builds much the same setup by hand: bytes at time 0, a late 0x33 at 1000 ms, then checks the result, the remaining bytes and that `nowMs` stays small.

I want to fold both into one table where every case starts from `Restart()`. Each case puts its bytes on the line at time 0 and one late byte at 1000 ms. The table gains a `timeoutMs` column, so the 300 ms cases and the time-out-zero cases sit side by side. `left` now counts the late byte too. A consumed reply of three out of five leaves 3. A refused count of -1 with one waiting byte leaves 2. The three time-out-zero cases each leave just the late byte. I also add an `EXPECT_LE(w.nowMs, 20)` to every case. None of them should wait: either the bytes are already there, the time-out is 0, or the request is refused before any read. Because the late byte is a second away, any stray wait would show up either in `nowMs` or in the late byte being taken. A `SCOPED_TRACE` with count, time-out and capacity replaces the streamed message, so a failure names its case.

Cases I keep in mind include the refused ones: no room for the zero byte, a negative count, and capacity 0 or 1. All of them must leave the waiting bytes untouched. There is also the terminator case where the terminator is consumed but the byte after it stays, and the exact fit where the terminator leaves just room for the zero byte. There is the time-out-zero case where only part of the count is there: the byte stays in the buffer unended and the call fails. Finally, the empty line with time-out zero must fail at once with the buffer untouched.

In `EachByteHasItsOwnWait` I drop the loop claiming that a 50 ms wait fails for some tick placement. It only asserts that at least one phase fails. That is a statement about tick granularity, not about what a caller is promised. The loop above it already pins the real promise, that 100 ms per byte suffices at every phase. The terminator time-out check after it stays.

The fake wire is changing alongside this. `events` becomes a plain list of strings, with `eventTimes` kept separately for the DTR/RTS gap. The separate fail flags and `failApplyNumber` give way to one `failCall`, counted from 0 over opens, applies, queue and time-out settings. So in `SequenceSendsGaugeBytesThenWakeByteAndStart` I compare `Wire().events` directly. In `FailedOpenIsReportedAndLeavesTheClosingToTheCaller` the 4800-baud apply is call 1, after open 0. The 115200-baud apply is call 5: open, apply, queues and time-outs of the first line are 0 to 3, and the reopen is 4. The written-byte count is 0 when call 1 fails and 3 when call 5 fails, since the gauge bytes 09 0D 13 have already gone out by then.

Other suites that read `Events()` or set `failApplyNumber` need the same treatment. Whatever remains of them still needs a look before I finish.